The trace writes names from the command line almost as they are. Today only CR and LF are turned into spaces, so a reader cannot tell "a b" from "a\r\nb". Any other control character (escape, bell, DEL, the C1 range) goes raw into the log, where a terminal showing the trace may act on it. Control characters should be written in a form a reader can undo to get the exact name back, while ordinary Windows paths keep their backslashes unchanged. Separately, the "done, wrote …" line should name the written file with the platform's own path separator, as the trace's other lines do.

Right now `AppendText` converts each piece to UTF-8 and then replaces every '\r' or '\n' byte with a space. That keeps one event on one line, but it loses information and stops only two of the characters that matter. A tab, a bell, an ESC that starts a colour sequence, DEL, and the C1 range from 0x80 to 0x9F, which includes NEL and CSI, all go into the line unchanged. The test for a line break inside a command expects "a  b" today, and that output cannot be turned back into the real name.

I want an escape that can be reversed in one pass: each control character becomes `\u{hex}`. The obvious other choice is to escape every backslash, but then every Windows path in the trace would have its separators doubled and be harder to grep. So I only escape a backslash when it is followed by "u{", which I write as `\u{5c}`. With that rule, every `\u{...}` in a line means exactly one character, and a backslash anywhere else stays literal. To decide what counts as a control, I convert the wchar_t to unsigned first so the test behaves the same whether wchar_t is signed or not. Because most lines contain nothing to escape, `AppendText` checks first and only builds an escaped copy when it finds something.

Escaping each piece on its own would fail at the seams. A piece that ends in "\" followed by a piece that starts with "u{" would produce a fake escape that neither piece saw. So `Trace::Write` joins all the pieces into one wide string and escapes that.

Some edge cases the tests should cover. A lone backslash at the very end of a name must not read past the end of the text, and must stay as it is. Text like "\x{1}" has to be left alone. U+00A0 and "é" are just past the control ranges and must come through as plain UTF-8. Both 0x7F and 0x9F sit on the boundaries, so each needs a case. A name that already contains the text "\u{1b}" must come out as "\u{5c}u{1b}", so a reader gets the literal text back and not an ESC.

The written-file line is a separate problem. The command builds the file's path by joining its parts with "\\", so on POSIX the done line shows backslashes where every other line shows '/'. I'm adding a virtual `PathSeparator` to `TraceOutput` that returns '\\' by default, and `PosixTraceOutput` overrides it to return '/'. `Trace::Wrote` then replaces backslashes with that separator when it isn't a backslash. I'm leaving this conversion in `Wrote` only, because other lines show the user's own text, which must stay exactly as typed.

In the tests, the existing line-break expectation changes to `\u{d}\u{a}`. A table test runs `/del` on each kind of name and checks four things: the start line and the abandoned line contain the expected escaped text, no event contains any C0, DEL or C1 character after decoding, and a small `Unescaped` helper that acts as a reader recovers the exact name. The cases where the path isn't found end with a different reason, so the test compares only the prefix before the reason. For the separator, I use a stub output with each separator and check that "/tmp/x\sub\ls.lnk" is named as "/tmp/x/sub/ls.lnk" with '/' and left unchanged with '\\'. The tests also need `<algorithm>`, `<cstdint>`, `<memory>` and `<utility>` included.